A loaded app record's ownership is handed over through a bare pointer in the message parameter. Senders guess from the handler count whether to delete it. This risks a leak or a double free depending on what handlers do. Ownership should be explicit: exactly one handler keeps the record, and whatever nobody keeps is freed.

Today DeliverRow allocates an AppItemInfo with new, fills it from the row, and casts the pointer into the WParam of MSG_APP_LOADED. It deletes the record only when Send reports that zero handlers ran. That ties the record's lifetime to a count rather than to who took it. If a handler runs but doesn't keep the record, it leaks. If two handlers each assume ownership, it is freed twice. The local APK reader and the test hook's LoadItem pass records the same way, so this is a pattern and not a one-off.

The dispatcher is gaining SendOwned and TakeOwned, so I hold the record in a std::unique_ptr and move it into SendOwned. The one handler that calls TakeOwned gets it, a second taker gets empty, and an untaken record is freed when the send returns. Since Send is synchronous, the parcel can live on the sender's stack. The MSG_APP_LOADED handler must call TakeOwned instead of casting the pointer. That handler probably moves into the item lifecycle and needs a look. A test should load an item with and without a registered handler, and check that the record arrives once.